Several pages of the breaker control still do nothing useful. The trip-curve page shows no curves for the selected breaker or its Ixo units. The Ixo page of breaker parameters cannot be shown or edited. The current and diagnostic lamp bars lack their tooltip values. Each of these is only routed through a generic by-name page routine.

Users need to see and print the trip characteristic, with a legend, for the breaker's actual settings. They need to adjust the Ixo protection parameters, including the I²t option, and to read lamp-bar thresholds. Behaviour after a device or language change must stay consistent.

Today `UpdatePageKennlinie`, `InitPageKennlinie`, `UpdatePageIxoLsParam`, `CheckIxoLabelsParam`, `Init_LEDBarAkt`, `Init_LEDBarDiag` and `InitPageIxoLSParam` are only names handed to `pageRoutine`. `UserControl_Initialize` and `UserControl_Show` reach these pages through that route, so probably nothing real is built or filled. I want real members on `Marvent` instead. `buildCurvePage` and `buildIxoLsParamPage` run in the constructor next to the other builders, before `bindPageTexts`, so the new widgets get their texts like the rest. The init paths then call the methods directly, and I drop the stubs that are now superseded.

For the curve page, the central step hands one parameter set to the `VKennlinien` control. That set covers enable, type, In, Ir/tr, Isd/tsd, Ii, I²t, Icu, frequency, a heading, and whether I²t exists at all. After that the control redraws. Breaker and Ixo updates both go through this one step, and `updatePageKennlinieIxo` advances a line counter across slots. `CurrentVal` and `IxoParamVal` turn a stored setting into amperes for current rows and pass times through unchanged. They return -1 where the setting cannot be drawn, for example a Tr position without bimetal. That is simpler than a separate flag per value. When there is no data I still want a heading on an empty chart, so an empty-chart update is kept apart. The legend flags for Ir, Isd, Tr and Tsd record which settings are fixed for the current type string, so the legend can mark them.

Printing needs a printer dialog, which a test cannot drive. I keep the dialog behind a replaceable function that returns false when the user cancels. The export panel (print button, Excel button, column combo) is enabled only after the export values have been handed over complete. I count those initialisations. In the Ixo parameter page, `Change_IxoParamsAbs` writes back dependent absolute values. A re-entry guard stops slider and text updates from looping back into it.

`VKennlinien` needs read accessors per slot for enable, name, colour, settings, In and legend, so tests can check what actually reached the chart. Friend peer structs give tests access to the private builders. Tests should pin a few things. A language change, with data present, still retexts the Tr scale and values, and the trip-curve refresh at its end keeps the rows. A cancelled print does nothing. Non-drawable settings arrive as -1.